The tape, tube, diode-clipper and static-waveshaper distortion models each repeat the same mono and stereo processing wrappers and the same first-parameter frequency readout. I want that boilerplate shared in one place, so that adding a model is less work, without changing any model's sound or displayed text.

Today each model overrides processMono and processStereo only to put its channel pointers into an array and call runBlock<1> or runBlock<2> with *this. Its getParameterText formats index 0 from highPassFrequency with a decimal count and unit suffix of its own, and hands the other indices to Distortion. Only the decimals and the suffix differ between models: the tape model uses two decimals and the others one. I plan a templated base that takes the concrete class as its parameter. Then runBlock still sees the real type and its per-sample calls can still be inlined; virtual hooks would lose that. Each model keeps only static constexpr frequencyDecimals and frequencyUnit.

For the tape model, p0 is "LP", not a high-pass, so highPassFrequency is a misleading name for it. I am renaming it in Distortion to parameterFrequency and updating makeInputHighPass to match. Each constructor now calls the new base, and reset still calls Distortion::reset, so the template has to derive from Distortion. Tests should check that each model's p0 text is unchanged at a few values, with the same decimal count and unit string as before. They should also check that mono and stereo output is bit-identical to the output before the change.